The settings panel tests drive the game with bare numbers: 27 for escape, 8 for backspace, 32 for space, 37 to 40 for the arrows. The settings array is sized 25, and the icon image and ring frame have private constants defined only here. A reader has to know the key numbering by heart to follow a test, and nothing ties these values to the ones the input code uses. The tests should read in terms of named keys and the game's shared identifiers, and behave exactly as they do now.

Right now these tests press keys by raw code. OpenPanelFully holds 27. The slide test presses 27 and then 8, with a comment explaining that 8 is backspace. The keyboard-navigation table pairs each step with 39, 32, 40 or 38. The blur test sizes its values array as 25 and writes every element into the state file. Two file-local constants, kIconImage = 97 and kRingFrame = 6, also sit at the top of the anonymous namespace. None of this is wrong, but the meaning depends on comments, or on the reader remembering that 38 is the up arrow.

The host key mapping already names some codes, kKeyCodeShift and kKeyCodeControl. The control table that maps keys and joystick buttons to controls is being moved onto named codes as well: escape, the arrows, space, enter, backspace, delete, and so on. Once that vocabulary exists and the production code uses it, the tests should use the same names. Otherwise a test and the mapping it exercises could silently disagree, and the test would still look plausible. So I am replacing every key number here with the matching named constant. Escape, backspace, space and three of the arrows (up, down and right) cover all the uses in this file.

I could have kept per-file constants here, as kIconImage and kRingFrame already are. That is the pattern the file suggests. It would repeat the same mistake, though: values defined once in the test and once in the game, with nothing tying them together. I would rather the tests take names from the game's shared headers. So the two local constants go, and the places in this file that draw on the icon image and ring frame have to resolve to shared definitions. I need to check that whatever they now resolve to still means image 97 and frame 6. Otherwise the ring counting in the keyboard test would quietly change what it counts.

The settings array needs the same care. It is sized 25 today, and the test turns every element into a "value|" entry before appending the checksum. If the shared setting count is not exactly 25, the state file this test writes changes length. The loader might then reject it or read it differently. I need to confirm that count is 25 before relying on it. The checksum, 1 * 4 + 2 * 5 + 5 * 1, only weights the first six entries and does not depend on the array size. The zero-filled tail still matters for the format, though.

The step table reads better with one step per line now that the key names are longer than two digits. I will reflow it that way without changing the order or any of the expected cursor, sound or click values. The comment on the backspace press can drop "backspace", since the name now says it, and keep "another back key".

This is a pure renaming, so the tests are their own check. Every expectation stays the same: the menu offset of 248 after opening, the reversals to 224 and to 56, the cursor moves, the click rates of 1.2, 1 and 0.8, the pitch of 0.5 on ending the game, and a blur of 5 showing as ON and being stored as 3. If all of these still pass with the named constants, it shows the names carry the same numbers the tests used before. Any mismatch in the shared definitions would show up here as a failure rather than a silent change.